The results web page does not reliably give each car its own laps and its own total once a race ends by flag or a verdict is applied. A penalised car's total should include its penalty. A lapped car should show only the laps it drove, and a retired car only the laps before it retired. A car with no laps should show empty cells. When laps are taken off a car, the lap table should still reach the last lap anyone drove. The page must show the same totals as the classification, the workbook and the CSV, or the printed results contradict each other.

The page writer, TResultsPageWriter::page, builds an HTML table from a TResultsSnapshot. The table has a header row of <th> cells, one row per lap labelled "1.", "2.", and so on, with a coloured first cell, and a closing "Gesamt:" row in bold before </TABLE>. Lines are joined with "\r\n". I still need to read how it decides how many lap rows to write and what it puts in each car's total. My guess is that it leans on the race-wide figures, leaderLaps or raceLaps, and sums lap times on its own. That would explain the symptom: under a flag finish, a penalty or laps taken off, the page's numbers drift from the classification that the workbook and CSV already use.

The fix is to have the page take each car's total from the same place the classification gets it, so penalties count. Each column should list only that car's own laps, with "&nbsp;" where a car drove no such lap. The number of lap rows should come from the most laps any car actually drove, not from leaderLaps. The other idea the code suggests, patching the page's own sums case by case for penalties and DNF, would leave two sources of truth. That is exactly what puts page and workbook out of step.

Most of the work is in the tests. I want a sample that covers all the verdicts at once: flagWithVerdicts in ResultsSamples. It has three-lap Ben, three-lap Anna with a 2000 ms penalty, two-lap Cem, Dana retired (DNF) after one lap, and Eli as DNS with no laps. The expected table has Ben 10.2, Anna 11.0 (9.0 plus 2), Cem 7.2 and Dana 3.5, with Eli empty throughout. The same expected table must hold with flagFallen false, because verdicts apply under every finish rule. If I clear the statuses and penalties, only Anna's total changes, to 9.0. Dana still shows her single lap, since that is simply what she drove. The last case takes a lap off a car in threeCars and sets leaderLaps to 2. The table must still run to a third lap row, and the totals must stay the plain sums of the laps each car drove.

Comparing raw HTML strings for each case would be brittle and hard to read, so I'll add a small lapTable helper. It keeps only the lines starting with "<tr><td", which drops the <th> header. It strips </tr>, </TABLE>, <b> and the lap-cell bgcolor attribute, splits on "<td>", and drops the leading "<tr>". The result is one list of label and cell texts per row. The data-driven test then compares those lists directly. The helper depends on the exact markup, so if the colour or bold tags ever change, it has to change with them.

Edge cases to watch: a car with no laps at all must get "&nbsp;" in the total row, not "00:00:00.0". A penalty must land only in the total, never in a lap cell. The totals must not be trimmed to leaderLaps for a car that drove more laps, as in the laps-off case.

Beyond this test, the export test should drive a real flag race with a penalty, a lapped car and a retirement, and check that the page, the workbook and the CSV agree on each car's total. The existing check that a page without laps puts the totals right after the drivers must keep passing. If the chart tests already expect the first sheet to be called "Ergebnis", that naming probably ships alongside this work as well.